The history text import and the history download report how they ended in awkward ways. After an import, the only way to learn that the user stopped it is to ask the files object afterwards whether its last import stopped. That answer is left over from an earlier call and lives on an object that gets reused. The download just answers yes or no, so "stopped" and "failed" look the same. Whether the session is ending is asked of the services rather than read from the program's shared state.

Each run should hand back its own result that says plainly whether it finished or was stopped. The full-disk tests should keep checking the same messages and stored data through that result.

Today the full-disk tests build HistoryTextFiles from env.paths(), the services, the view and a progress. checkHistoryText hands back an optional checked file, and importHistoryText returns nothing. To learn that the stop was honoured, the test then asks files.lastImportStopped(). HistoryDownloader takes the fetcher, the sites, the services and the view, and downloadHistory returns a bare bool. Session end comes from an isSessionEnding() override on the services, and other tests fake it with an "ending" field.

The trouble is that the result of a run lives beside the run rather than in it. A flag read after the call only describes whatever happened last on that object. In the stop-while-full case, one object does a check and then an import, so that flag is easy to misread. The download's false covers a full disk, a failed page and a stop alike. I want each call to return its own outcome: the check returns the file together with how the check ended, the import returns its outcome, and the download returns one that callers test with isDone(). Session end becomes part of the shared application state that env.state() exposes. The tests then set SessionEnding on it directly, and the services no longer carry a flag of their own. The obvious smaller step would be to keep lastImportStopped and only widen the download's bool. I'd rather not, because two ways of reporting the same thing would drift apart, and callers would still depend on call order.

So HistoryTextFiles is built from the state in place of the paths. HistoryDownloader also gets the state, the services passed twice, and the history progress explicitly. The two services arguments probably fill two separate roles that RecordingServices happens to cover both of. That needs a check against the new constructor. In this test the download cases simply read isDone() from the result.

Several edge cases need care. When the stop arrives while the disk is full, the import must still report itself stopped and not failed. The user must see only the stopped text followed by 原有的历史数据没有改变。, and the store must keep only 11000001. The check also runs before the import, and the stop counts the import's lines. Its file must still be present, so the test reads .file from the check's result before asserting on it. With room on the disk, the same file must still import all 3000 draws, leaving 3001 stored issues and the same completion message.

Beyond this file, the other download and text-file tests move to the new constructors and results. Their isSessionEnding overrides and "ending" fields go away, and calcImportedHistory on the pass services returns an outcome as well. The tests here should pin down that outcome.isStopped() holds after a stop on a full disk and that the messages and stored issues stay as before. They should also check that a download meeting a full disk comes back not done and keeps nothing.